The source has drifted from the project's agreed formatting style. Closing namespace comments use two spaces before the slash. Long builder chains in the StaticClass definitions hang several calls on one line, with modifiers such as Stored or Default trailing after the property call. Short constructors and one-line functions are collapsed onto a single line, and some include lists are out of order. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop fighting formatting noise.

In this file, TrhFramedLabel::StaticClass builds its metaclass with one long TClassBuilder chain. Calls like Float("About", ...).Stored(false) share a line, and the Idents(...).Default(clBlack) pair is indented as a continuation under the FrameColor Integer. TrhCustomFramedLabel's constructor is a one-liner with an empty body, and the anonymous namespace closes with two spaces before the comment. None of this is wrong functionally. It just isn't what the formatter would emit, so anyone who runs it on a touched file gets unrelated churn.

The fix is to apply the formatter's output as written, not to hand-tune a different layout. I put each chained call on its own line, and I don't keep the extra indentation that suggested Idents and Default belonged to a nested scope. That indentation was misleading anyway, because every call returns the same builder. Where the initializer is too long for one line, the chain starts on a new line after the "=". I expand the empty constructor into a braced body on separate lines and use a single space before the namespace comment. The same treatment applies to the 3D label's StaticClass and to the StdCtrls and test-support files. Sorting the includes alphabetically there is safe only if no header relies on being included before another, which probably holds but is worth compiling to confirm.

One edge case matters most. Reflowing the chain must not reorder the calls, because Stored, Default and Idents attach to whichever property was declared just before them. In TTestWidget the Tint property calls Default before Idents, and the formatter keeps that order as it is. I won't "fix" it into a consistent order. Text in string literals and property names must stay byte-identical.

The existing tests cover this. Form streaming round-trips through FormReader and FormWriter and checks default and stored handling, so they should pass unchanged. They are what would catch a modifier that accidentally moved to the wrong property. No new test is needed. A clean build plus the existing suite is the check.